`gleamcast-cli render MOVIE -o PICTURE` writes the picture without ever checking whether the file is already there. An existing picture is replaced silently. The `encode` command already guards its output: it asks on the terminal and accepts `--yes` or `--no-clobber`. Render should behave the same way:

- It asks before replacing a picture.
- `-y/--yes` replaces without asking.
- `-n/--no-clobber` keeps the old file and writes nothing.
- Giving both options is a usage error.
- With no terminal, the existing picture is kept and the exit status is 1.

Render should also mention temporary files left next to the picture by an earlier run that was cut short. All of this should be documented in `render --help`.

Right now `RenderCommand` parses `output`, `frame`, `frames`, `size` and `help`. It checks that the output name has a picture extension and then goes straight into `player::MoviePlayer` and `LoadMovie`. It never looks at the destination, so rendering a second frame to the same name loses the first one without a word. `EncodeCommand` handles this with its own `MayWrite` in an anonymous namespace. That helper returns true when the file is missing or `--yes` is given, and false for `--no-clobber`. It throws a `CliError` when stdin is not a terminal, and otherwise loops on a y/n prompt.

I could copy `MayWrite` into the render file, but then two copies would drift apart. Instead I want a shared `MayReplace` and a `MentionStrayTemporaryFiles` in an `output_checks` header that both commands include, with encode's private copy deleted. Render then calls these the same way encode does. It builds a `std::filesystem::path` from the output and reports stray temporaries in `parent_path()` whose name matches `filename()`. If `MayReplace` says no, it prints "kept the existing …" to stderr and returns `kExitOk`. Render has no quiet flag, so the message is always printed. The convert command gets a similar stray-temporaries check keyed on the movie's base name and output extension.

The check has to come after all argument validation, so usage errors still surface first. That covers both `--yes` and `--no-clobber` together, which I reject as a `UsageError`. It also has to come before the movie is loaded, so a refusal costs nothing. For the no-terminal case, the help text promises the picture is kept with exit status 1. That probably relies on `MayReplace` throwing the way `MayWrite` did, rather than returning false, and I need to confirm it. A bare output name has an empty `parent_path()`, so I should check that `MentionStrayTemporaryFiles` treats an empty folder as the current directory rather than failing. The help text gains the option lines and a paragraph explaining the default behaviour.

Tests should pin down the following cases:
- A missing output is written without a prompt.
- `--yes` replaces an existing file.
- `--no-clobber` leaves the existing bytes untouched and exits 0 with the "kept" message.
- Both flags together give a usage error.
- With stdin not a terminal, an existing file survives and the exit status is 1.
- A matching leftover temporary file in the output folder is mentioned.
- Encode still behaves as before after the move to the shared helper.